The test CancelBeforeTheJobStartsEndsTheRun is flaky on loaded machines. Its cancel click is meant to land before the print job starts, but it sometimes arrives too late. The test should press Cancel reliably before the job begins, so that it checks the early-cancel path every time.

Right now OnCancelDialogCreate takes the cancel dialog and queues the click on btnCancel with a zero-delay QTimer::singleShot. The dialog has its own start timer. Both are zero or near-zero events in the same loop, so their order is not guaranteed. On a busy machine the dialog's timer can fire first and the job starts before Cancel is pressed. The test then checks the wrong scenario, or fails.

I will click from the dialog's OnShow handler instead. That runs synchronously as the dialog comes up, so the click happens before the start timer can run. I could use a longer delay, but that only moves the race. I am also adding ASSERT_TRUE on the dynamic_cast result, so a missing or differently typed dialog fails clearly instead of crashing. I will leave a comment in the test explaining why the click is not queued. I still need to check that OnShow is not already used by the dialog itself.